The window tests have no coverage for suggested chords and keys. When a recording has suggested chords, they should appear in their own lane just under the time ruler, and the window should grow by that lane's height rather than squeeze the graph. The key that applies at the play position should show at the end of the status line. Clearing the suggestions from the menu should remove the lane, return the window to its earlier height, and drop the key from the status line. A test should hold this in place so layout changes can't quietly break it.

The window-level exchange tests check that the export and suggestion menu items are enabled and that MIDI export writes the chosen options. Nothing covers what suggested harmony does to the window. The graph area now places a chord lane between the ruler and the scroll area, but only when the document holds suggested chords. The main window re-runs layout in write_graph when the lane appears or disappears, and the status line gets the key of the span that covers the edit frame. Unit tests can only check key naming and status text. What needs checking here is the geometry: does the scroll area move down and does the window grow.

The test opens a recording and records the window height and graph_scroll's y. It then fills doc.suggested_chords and doc.suggested_keys directly, one span covering the whole recording, instead of running suggest_harmony. The detector's output is content-dependent and the test needs a known chord and key. It calls write_graph and expects both values to shift by exactly chord_lane_height, so the test needs view/chord_lane.h. It also expects the status label to end with the key's Japanese name. To cover the reverse path through the real menu wiring, it triggers clear_harmony_action, then checks that both measurements return to their starting values and no key name remains. That last check looks for the 長調 suffix so it doesn't depend on exact spacing. The test also needs QLabel and QScrollArea included, because it reads status_label and graph_scroll.